The data note for a design reads awkwardly when polar blocks were copied. After a fill note it comes out as "...; copied from another Re at Re 83000, 160000", with no subject and with "Re" said twice. It also always says "blocks", even for a single Reynolds number. The note should read as a clear phrase that names the affected Reynolds numbers and uses singular or plural correctly. Separately, cells in the sortable designs table wrap, which makes rows hard to scan.

Today data_note builds the copied part by prefixing either "polar blocks" (when nothing was filled) or a bare ";" (when a fill note precedes it), then appending " copied from another Re at Re " and the list. So the combined case loses its subject, and the lone case says "blocks" regardless of count. I'll restructure the phrase so both cases share one subject: "polar block(s) of Re X copied from another Reynolds number", joined to a preceding fill note with "; ". For plural detection, the copied field in the existing tests holds "83000 160000" for two values and "42000" for one, and the note shows the two values as "83000, 160000". So the presence of a comma is a cheap test. That is probably the format the copied field is built in, and I should confirm how copied is filled. A space check would be wrong if the format ever uses spaces.

The tests should pin down the combined plural form and the single-value form with no fill note. The unchanged "filled only" and empty cases stay as they are. Longer notes make table cells wrap, so I'll add white-space:nowrap to #designs td. The table box already scrolls horizontally.